The schedule CLI commands that list time zones, holidays and auto-unlocks still read those records by calling methods directly on the database connection. The rest of the codebase is moving schedule reads and writes out of the connection class and behind a dedicated schedule store. These listing commands should read through that store as well, so that schedule data access lives in one place. Their output and error messages must stay the same.

Right now ListTimeZones loops over numbers 1 through 8 and calls s.connection->GetTimeZone for each one. ListHolidays calls s.connection->GetHolidays, and ListAutoUnlocks calls s.connection->GetAutoUnlocks. Each one returns Fail with its own message ("Unable to read the time zones.", and so on) when the status is not kSuccess. The terminal-data, hand-reader, door-program and calendar-editing code are all moving these calls onto ScheduleStore, which is built around a clsDBConnection. Once they do, the CLI would be the odd caller still going to the connection directly, and it would keep the connection class from shedding those methods.

My plan is to build a temporary ScheduleStore(*s.connection) at each call site, the same way the other callers do, and include store/ScheduleStore.h. I could hoist one store into a local, but a throwaway construction matches the rest of the codebase, and it is probably cheap if the store only wraps the connection reference. That is worth confirming. The holidays and auto-unlocks calls here use the overload without a door argument, so the store needs that form too. Error handling, table columns and the 1..8 loop bound stay exactly as they are. A test should check that each list command still prints the same rows from a seeded database and still fails with the same message when a read fails.